When two demo runs, or two users, number documents from the same identifier value file, each one reads the counter when it offers an identifier. If both confirm the same offer, both documents are filed under that identifier and the counter moves on only once. Sharing a value file should never produce duplicate identifiers. A confirmed offer that someone else has taken in the meantime should be filed under the next free identifier. The user should be told that this happened. Loading a domain should also report a value file that cannot be read, not only one that cannot be written.

Today, when the user keeps the offered identifier, `recordIdentifierUse` calls `incrementValue` on the counter and reports `confirmed` as used. The offer was read before the dialog opened. The increment works from this process's in-memory state, so a second process sharing the value file can hand out and confirm the same text. Nothing reconciles the two, and the caller files the document under whatever the user confirmed. At load time, the only check is whether the value file was written, so an unreadable file reads as "cannot be saved".

I want the counter to run in a shared mode where taking a value is one locked step: lock, re-read, hand out, replace. `recordIdentifierUse` should call `takeValue` and record the identifier it actually reserved. That is better than comparing the offer with a fresh read and retrying, because such a check and the increment would still race. `IdentifierUse` gains an `identifier` field. It starts out as `confirmed`, which covers the empty-field case and the typed-identifier case. The message names the identifier used and, when it differs from `confirmed`, says the confirmed one was taken by another user meanwhile. `DemoHost` has to write `use.identifier` back into the filed values before filing. At load, I check the value file state: Saved or NothingYet is fine, Unreadable says "read", and anything else says "saved". If `takeValue` fails, `saved` stays false and the identifier stays as confirmed, which still needs a look later.

The test loads two domains on one work folder with a fixed clock. Both offer `LTR-240301-HQ01`. The second domain confirms first and gets HQ01. The first then confirms and must get HQ02 with `saved` true, and its message must mention that HQ01 was taken.